When a script is run against the store without an instance, a section named after a kept port is renamed to the lowest free name and accepted. It still listens on the same local port as the kept one, so two ports end up on one local port. Such a script should be refused with "The local port number is duplicated.", and only a section with a different local port should be made as a renamed twin.

Today the bulk-jobs test runs one.ini a second time after the restore and expects it to succeed. The [COM7] section becomes COM1 because COM7 is kept. The name clash is handled, but the local port is not looked at, and the renamed port listens on the kept COM7's local port. Validation probably compares local ports only among ports with different names, so a kept port of the same name is skipped, since it is assumed to be the one being replaced. Validation needs to count that kept port's local port whenever the section will be renamed rather than replace it.

The test should pin down that running one.ini again exits with code 1 and that the errors read "The local port number is duplicated." followed by "[COM7] line 1: Script Error.". The twin case stays covered through a separate twin.ini: [COM7] with Network=1 and LocalPort=4005 still becomes COM1, says so, and leaves COM1, COM3, COM4 and COM7 stored. Restore staging probably needs the same local-port check, both against kept ports when they are not replaced and between two ports in one backup.